When no --data folder is given, mirelo takes its data, settings and saves from the folder its executable lives in. That works for a build tree or a folder copied to a device. For a program installed under a system prefix, that folder is usually not writable and holds no game data. Without --data, an installed mirelo should fall back to a per-user data folder that follows the usual XDG conventions. Running from a build or a copied folder should keep working as it does today.

Today main starts from ExecutableFolder(), the parent of /proc/self/exe with a trailing slash, or "./" if the link cannot be read. It replaces that only when --data is passed. For an installed binary that means reading and writing under something like a system bin directory, which is wrong. I want to keep the beside-the-program behaviour whenever the data is really there. I take the presence of a "1" entry or "mirelo.cfg" next to the executable as the sign of that. I use exists with an error_code so that a permission failure just counts as absent. Otherwise I pick XDG_DATA_HOME if it is an absolute path, as the spec asks, then HOME/.local/share, and append "mirelo/". If neither variable is usable I fall back to the executable folder rather than inventing a path.

Settings and saves get written into that folder, so I create it with create_directories. I ignore its error, because any failure will show up later when files are written. The --data override still replaces this default afterwards. A test should pin down several cases: the folder beside the program wins when "1" or mirelo.cfg exists there; a relative XDG_DATA_HOME is ignored; an empty HOME together with no XDG variable gives the executable folder; and the returned path ends in a slash.